The main window title does not show when the open template has unsaved changes. The title should show a star after the document name whenever the template is modified, and the star should go away once it is saved, just as in other desktop programs. Then users can see when work would be lost.

Right now SetModifiedFlag in DocumentBase is an inline setter that only stores modified_. Nothing finds out when the flag changes, so CMainFrame::UpdateTitle cannot keep a star up to date. I could have every caller of SetModifiedFlag also refresh the title. But the flag is set from many places, such as the view's undo steps and the PDF import paths. The document class does not know about the frame either. So I am moving SetModifiedFlag out of line and giving the document a single std::function listener. It fires only when the value really changes, which avoids needless title redraws. The frame installs a listener that calls UpdateTitle, and UpdateTitle appends '*' when IsModified is true.

The destructor of the frame must clear the listener. Otherwise the document would call back into a frame that is being destroyed. In OnImportPdf, the explicit SetModifiedFlag calls go away. The background-changed hint records an undo step, which probably marks the template modified already, and that needs a check. A test should pin down four things. The star appears after an edit. It disappears after save or after a clear. Setting the same value twice calls the listener only once. No callback happens once the frame is gone.